The heading and the explanation editor can show a different entry from the one the list selects. This happens after rows are inserted, removed or reset, after a cell edit closes, and after a click on one of several selected rows. Editing the explanation could then write into the wrong entry.

Separately, "save as" to a target that cannot be written leaves that target as the document's file. The next plain save then goes there instead of to the file that was open.

Both should keep the user's data where they expect it.

Today the only sync after a model change is the layoutChanged handler. It sets CellRow to selectedRow() but never refills Label3 or the editor, and insertions, removals and resets do nothing at all. CellRow can therefore point at a row whose term and explanation are not the ones on screen.

I want to remember which entry is shown as a QPersistentModelIndex, m_shownEntry, set in ListBox1_Change. A persistent index moves with its row and becomes invalid when the row goes. A bool, m_showsEntry, separates "showed nothing" from "showed a row that vanished". followFirstSelectedRow() compares the first selected row with the shown entry. If they differ, it refills the heading and editor through ListBox1_Change. If they match and the shown row has not vanished, it only updates CellRow. It returns early while m_replaying, since undo/redo shows its rows when done. It is connected to layoutChanged, modelReset, rowsInserted and rowsRemoved, and the list view calls it on mouse release. cellEditClosed() restores the heading after an open cell changed it.

For save-as, saveSorted() has to return whether the file was written. keepFileAfterFailedSaveAs then restores the previous LexikonDatei only when a file was chosen but not written; a cancelled dialog leaves no file.

Tests should cover:
- removing the shown row,
- inserting rows above it, where CellRow follows without a refill,
- a failed save-as keeping the old path,
- a cancelled save-as leaving none.